When a picture the designer asks for is missing, the reading can end up opening a different file: the same path with a picture suffix such as ".png", ".bmp" or ".jpg" appended. A file of that name, or a link planted under it, then shows in previews, icons, the gif widget, page pictures and size lookups as if it were the picture that was named. A missing picture should read as missing, with no other name tried. A picture that is there should still read as it does now, whatever its suffix says: capitals, a suffix naming another format, or no suffix.

The helpers this test file exercises are loadPictureFile, imageSizeOf, loadImageOrPlaceholder, projectIconPicture and gif_drawPreview. They probably hand the path string straight to Qt, through QImage or a QImageReader built from the file name. When that file does not exist, Qt's reader looks for the name with each supported format's suffix appended and reads the first one it finds. So "a.png" that is gone becomes "a.png.png", and a name with no suffix, "a", becomes "a.png". That is how a link beside the missing name gets read even though nothing named it.

My fix is to stop handing Qt a file name. I will open the file myself as a QFile and give the open device to the QImageReader. A device that is already open is not reopened under a longer name, so a missing path fails at the open and nothing else is tried. I am putting this into shared code, in shared/picturefile.h: pelmora::readPictureFile for a whole image and pelmora::PictureFileReader for callers that only want the size or another reader property. The reader class has to own both the QFile and the QImageReader, so the device stays open as long as the reader is in use. Every picture reader can then go through one path. The alternative the code suggests is to check QFileInfo::exists before the call. I reject it because it leaves a gap between the check and the read, and because the name is still being given to something that will extend it.

Detecting the format from the content matters here. With a device and no format hint, the reader sniffs the bytes. So a JPEG named .png, a PNG named .bmp, a suffix in capitals and a name with no suffix should all read the same as Qt's own reader reads the path when the file is there. That gives the test its yardstick: QImageReader(path).read() on a file that exists. I compare loadPictureFile, readPictureFile, imageSizeOf and the PictureFileReader's size against it across those cases.

The gif preview needs its own check, because gif_drawPreview probably uses a separate reader. A small two-pixel, one-frame GIF saved as "0001_a.GIF" must give the same first frame from gif_drawPreview as it does from reading by path.

For the missing case, the test plants a picture in an "outside" folder and links it into "Icon/" under the appended name: ".png", ".bmp" or ".jpg" added to a name, ".png" added to a bare name, and ".gif" added to a gif. An OpenWatch on the outside file then has to report that nothing opened it. Meanwhile every entry point must give its empty answer. loadPictureFile and readPictureFile fail, imageSizeOf is 0 by 0, the placeholder is 20 by 20, and projectIconPicture and gif_drawPreview are null. The PictureFileReader is not open and its size is invalid.

Other places need the same treatment, and their tests are being extended alongside. The page-picture row must not open Picture/ or anything in it when no picture is read. The gif kind's look must treat a suffixed neighbour as missing. The gif names list must log the failed open when a listed picture has gone since the listing. I still need to look through the project for any remaining call that passes a path to QImage or QImageReader and route each one through the new helpers.